The entry-grid tests carry their own helpers. One looks up a competence id by its reference, one lists the stored notes, one reads a grid cell the way a screen reader would, and several format the confirmation messages shown to the user. Other test files need the same helpers, so the copies drift apart and the tests get long. I want the tests to use the shared test support for these instead. The Alt+- title-bar menu check also sits in a separate test, and it should move into the existing keyboard table. The behaviour under test must stay the same.

The saisie test defines several things in its anonymous namespace. `idRef` builds a raw SQL string with the reference pasted into the WHERE clause. `notes` walks a QSqlQuery to join each row into "id ref date". `lu` goes through QAccessible's table and cell interfaces to produce "column header | row header | text | description". Messages are compared as "titre : texte", either by hand from `dernier()` or in a loop over `messages()`. The shared support already has a Clavier namespace. I'm adding a `cellule` function there that does the same accessibility walk on any QAbstractItemView. It also writes line breaks in the cell text as "\n", so the result stays one comparable line. RepondeurEssai is gaining `dernierMessage()`, `lus()` and `reponses()`, which use a "titre|texte" form.

I could keep the local helpers and only trim them, but this sprawl is the problem. Moving them means `notes()` becomes a thin call to `Sql::lignes` with a space separator, and `idRef` becomes `Sql::idRef`. I still need to check that `Sql::lignes` joins the columns the same way, because `notes().contains("12 P1C1A1 2010-04-03")` depends on that exact format. In `datesAVerifier` the insert becomes `Sql::valeur` with a bound parameter instead of `.arg` concatenation. The old code wrapped the exec in QVERIFY. I need to know whether `Sql::valeur` itself reports a failed statement, or a broken insert could go unnoticed.

Because the separator changes from " : " to "|", every expected string must change with it. That covers the closing and saving prompts and "Dates incorrectes|Impossible d'enregistrer…", and the `verifierMessage`-style helper now compares against titre + "|" + texte. The new `lus()` replaces the hand loop. The closing test that fed answers from a string of letters now calls `repondeur->reponses(reponses)`. The old loop sent 'O' to Yes, 'N' to No and anything else to Cancel. The shared version sends 'A' to Cancel and unknown letters to Ok, so I must check that the data rows use only O, N and A. Otherwise a row that relied on the fallback to Cancel would now answer Ok. The count check against `reponses.size()` stays meaningful only if no row uses '-', since that letter cancels instead of adding a button answer.

With `lu` gone, `QAccessible` is no longer needed here, and `support/clavier.h` and `support/sql.h` get included. The description check in the date-state test and `lecteurEcran` switch to `Clavier::cellule`. No expected cell text in those rows should contain a newline; if one did, the new escaping would change the expected string.

`barreDeTitre` becomes a row of `clavier_data`: empty input, Alt+Minus, `avant` text, one selected item, focus "menu de la fenêtre", not modified. In `clavier`, after the key sequence and event processing, I check whether a popup is active. If one is, I close it, compare it with the sub-window's `systemMenu()`, check that the row's expected focus is the menu label, and return early so the grid checks don't run against a state the popup has changed. If an unintended popup ever appears in another row, that row fails on the system-menu comparison or on the focus label, which is what I want. The Ctrl+F4 half of the old test doesn't carry over into this row, so that coverage may need a home elsewhere.

The tests should pin down that note listings, message texts and screen-reader output stay as before apart from the new separator. They should also show that Alt+- still opens exactly the window's system menu.